The check history keeps little more than each check's verdict. It marks a partner as overdue even when the promised deadline had already passed before the program ever checked that record, so old lapsed promises look like fresh failures. Scheduled runs cannot be told apart from manual command-line runs. What a check learnt about the link is thrown away: its anchor text, a near miss, a canonical page elsewhere, a robots.txt block, the count of external links, and whether the link only appears after rendering. The history should keep all of this, and report changes to the link text, so users can see why a link's state changed.

Today the schema version is 3 and a `HistoryEntry` carries a bare `overdue` flag that the caller sets whenever the deadline has passed and the link is missing. The history stores that flag as given. `RecordOverview` holds `firstChecked`, but `RecordSummary` does not. So the code that records a check has no view of when the record was first checked. `RunSource` knows only the window and `quorvel-cli`. Events carry a reason and nothing about the link itself.

The overdue problem comes from the caller deciding alone. Only the history knows the record's first check, and for a record new to the history that is the current check. So I pass the deadline instead: `deadlineEndsAt`, the end of the deadline's day in local time as seconds since the epoch, with 0 meaning no deadline. The history keeps `overdue` only when the first check came before that moment. The alternative of having callers look up the first check would repeat the rule in every caller and race with the write. For the same reason `firstChecked` moves into `RecordSummary`. Readers and the overdue rule both need it, and it can be computed as the `first_time` of the record's earliest streak row, since those rows are kept forever. The subquery works the same for a version 1 file.

The link facts go onto `HistoryEntry`, `PastCheck` and the summary's last-check fields: anchor, near link, canonical, robots agent, an external count where -1 means not loaded, and a rendered flag for a Missing check whose page a browser rendered. `renderedOnly` on the summary should only hold when the confirmed state is Found or Hidden. A rendering behind a Missing state means nothing to the user, so the reader gates it on the state rather than trusting the stored flag. `HistoryEvent` gains `previousAnchor` and `anchor` for an AnchorChanged event. There, previous and state are both the confirmed state, because the verdict did not move, only the text did. I document that beside the Blocked convention.

The schema goes to 5, in two steps: 4 adds notices and their deliveries, and 5 adds the link facts. I name the step versions so migrations and readers can branch on them. A file below 5 must read its missing facts as empty text, -1 and 0, not fail. `RunSource` gains `Schedule`, stored as "schedule", and an unknown name still maps to Unknown. I also add `LatestRun`, a tally plus the count of records whose confirmed state moved, for summaries of the last run of a kind. I add `localIsoTime`, which formats a time on the user's clock with its offset to the second, writing +00:00 in UTC and empty text for no time, so exports and notices agree on one form.

Other parts have to follow. The writer needs to apply the deadline rule, store the new columns and emit the Overdue and AnchorChanged events. The reader's column lists need the first-check subquery and the link columns, with a fallback list for older files. Callers that set `overdue` should also fill in `deadlineEndsAt`. The UI text for rendered-only links and the reciprocal link presumably needs a look too.

The tests should pin down three things. A late check whose deadline passed before the first run is not kept overdue. A deadline that lapses after the first run yields an Overdue event alongside Lost and ReciprocalLost in that run, which makes three events. The link facts should round-trip, and `renderedOnly` should be false under a Missing state.